Recorder-disk access opens and reads image files and block devices with its own hand-written logic instead of the shared platform file layer that other readers are moving to. As a result, any behaviour added to that layer, such as simulating a slow disk or refusing an unreadable image even when running as root, never reaches disk reads, so those situations cannot be tested for disks. Disk open and read should go through the common layer while keeping today's outcomes: only an image file or a block device counts as a disk, a FIFO must not hang the open, and permission failures still report access denied.

Today `DiskFile::Open` calls `::open` with O_NONBLOCK so a FIFO cannot stall it, then fstats, clears O_NONBLOCK for regular files and block devices, takes the size from `st_size` or the BLKGETSIZE64 ioctl, and closes the descriptor with DR_ERR_NOT_RECORDER_DISK for anything else. `ReadAt` checks the range against `size_` and loops over `pread`, retrying on EINTR. The local index reader and the packet locator each carry a near copy of this pattern, so I am moving all of them onto the rtk read-only open and positioned read in one go. The rtk open and read path is also where the read-delay and refuse-unreadable switches live, so routing through it is what makes them reach disk reads.

For the open, I ask rtk to allow block devices, since a recorder disk may be a raw device. rtk reports a wrong file type as EINVAL and keeps EACCES/EPERM for permission failures. So I map EACCES and EPERM to DR_ERR_ACCESS_DENIED, EINVAL to DR_ERR_NOT_RECORDER_DISK, and everything else to DR_ERR_OPEN. After a successful open the descriptor is known to be a regular file or a block device and is already blocking again. That lets the sizing collapse to "regular uses st_size, otherwise the ioctl, falling back to 0", and the local O_NONBLOCK handling and the reject branch go away. One edge case: an empty path now comes back from rtk as EINVAL, so it reports not-recorder-disk instead of an open error. I accept that, but it is worth knowing.

`RTK_ReadFileAt` takes a signed 64-bit offset and refuses negatives. So `ReadAt` keeps its bounds check against `size_` and also rejects offsets above INT64_MAX before casting. It succeeds only when the returned count equals the requested size, which keeps the old rule that a short read or an error is a failure. EINTR handling presumably now sits inside rtk's loop; I should confirm that.

Tests should cover these cases. A FIFO passed as the disk path must return DR_ERR_NOT_RECORDER_DISK promptly rather than hang. An image with no read bits, with the refuse-unreadable switch on, must give DR_ERR_ACCESS_DENIED even as root. With a read delay set, `ReadAt` must visibly wait. Reads at the end of the image and just past it must behave as before.